The saved zoom level is read and written too trustingly. If the zoom entry in the configuration folder is a named pipe, starting the editor hangs while it waits to read. If it is a link, the editor follows it and takes another file's contents as the zoom. An out-of-range number is pulled to the nearest allowed zoom when it should be ignored. Anything odd in that spot should read as 1x without waiting. A later zoom change must write only the editor's own file and leave linked files untouched. A relative configuration folder must still be ignored.

Today `SavedZoom` opens the path from `ConfigFile` with a plain `fopen` for reading and parses it with `fscanf`. Opening a FIFO for reading blocks until a writer appears, so a pipe there stalls startup. A symlink is followed, so a link to a file holding "3" yields zoom 3. A value like 9999 is clamped to `MaxZoom` instead of being rejected. `SaveZoom` builds its folders with a `mkdir` loop that ignores every error. It then writes `zoom.new` and renames it over the target. The recovery code has its own `StateFolder` and `MakeFolders`, which duplicate the same folder logic, the absolute-path check on the XDG variable and the fallback under HOME.

Rather than harden the zoom file by itself, I want one small settings module that both places use. It should resolve a user folder from an XDG variable with a HOME fallback and create folders, checking that the result is a directory. It also needs to read a small file without following a link or blocking, and only if it is a regular file within a size limit. Writing a small file should replace the entry with a fresh regular file rather than writing through whatever is there. `ConfigFile`, `SaveZoom` and the recovery `StateFolder` then become thin calls. I'll pass 16 bytes as the read limit for the zoom, and an unsaved zoom stays silent, since the next start is simply at 1x.

For parsing, `atoi` turns garbage into 0, and I'll accept only values from 1 to `MaxZoom`, returning 1 for anything else, including 9999. Recovery's `OpenRecovery` keeps its behaviour but calls the shared `MakeFolders`. Other callers of the old helpers probably still need a look.

The test loops over a pipe, a link to a file holding "3", a link to a "victim" file, and garbage. Each must read as zoom 1 and must not hang. After zoom in and reset, both target files must keep their bytes. At the end the zoom entry must be a plain file holding "1\n". It should also pin that a relative XDG_CONFIG_HOME falls back to HOME's .config/vornel, and then restore both variables.